Lines in a GEDCOM file that hold no blank, such as the bare word left by a raw line break inside a note, are read as if they carried the level and tag of the line before them. As a result a sub-tag search can return a value from such a line, or stop at it, or treat it as part of the structure above. Such lines should belong to no tag and be skipped by every scan. Separately, readers often need several sub-tags of one line and today pay for a full rescan per tag. They should be able to get them all in one pass.

RozbijLinie returns early when the trimmed line has no blank. It leaves Poziom and Znacznik as they were from the previous line and sets only the value. ZnajdzPodtag then compares l.Znacznik against the wanted tag and reads the level from l.Poziom. A stray word after, say, a DATE line therefore looks like another DATE line, and its value can be returned. It also takes part in the granica comparison through a level it never had. I want the split to record explicitly that the line has no level, as a flag on LiniaGedcom set from p1 < 0. Every scan should then skip such lines with continue. Guessing from an empty Poziom won't work, because the stale values remain.

For the many-tags need, I'm writing ZnajdzPodtagi. It takes a span of tags and a matching span of output views, and keeps a small fixed array of found flags, at most eight, checked with asserts. The scan stops once nothing is missing. Otherwise it stops at the first line whose level is at most granica, as before. Only the first match per tag is kept, which matches the single-tag semantics. ZnajdzPodtag becomes a one-element call that converts the view to a QString. The views point into linie, so callers must not outlive it.

One subtlety: with several tags, the early return fires only while something is still missing. The old single-tag code also returned there, so that is the same. Because a line's level is still read only after the tag check, a non-integer level throws at the same point as before. Record walking and the substructure walker elsewhere need the same skip. Tests should pin these points: a bare line after a matching tag yields nothing; a bare line never ends a scan; a multi-tag lookup equals separate lookups, including the duplicate-tag case and the case where one tag is missing.